A rerun of a road that stopped after its spoke was created goes on blindly. It changes and attaches whatever gateway now holds the recorded name, even if that gateway stands in another VPC, sits on a different Elastic IP, or no longer exists. The rerun should refuse instead, say where each gateway actually stands, and point to rollback.

Today refuseHalfDoneRoad first settles lost replies. It then returns the record as soon as the spoke stands, meaning kSpokeCreated is done, or kNatGatewaysDeleted for replace_nat_gw_only. From there the rerun continues by gateway name alone. Nothing checks that the gateway under that name is still the one the record made. So a spoke that was deleted, or a same-named gateway in another VPC, would be reconfigured and attached.

I'll declare a check next to settle_lost_creations. It looks up the spoke and the "-hagw" HA gateway with get_gateway_info, but only for the phases the record shows done. For each one it reports "nowhere", the wrong VPC via gatewayInVpc, or a public_ip that differs from the record's first or second eip. A malformed or missing eips array counts as a mismatch. The findings are joined with "; ", and an empty string means go on. The caller refuses with that text and points to rollback. Tests should pin each message form, and probably existing tests that replace the gateways also need the road record removed.